The game's states are plain integers. The game flow, the ship and the rock table all use untyped enums, so a stray number can be stored in any of them and the code accepts it. A state that cannot happen should stop the program with a report that names it. Examples are "impossible ship state 7" and "impossible game state 9". It should not go on quietly. The background scroll is a global that any code can write. Its advance should be tied to the drawn frame, and it should hold still while the lives-gone result screen is up. The tests should cover both.

Today `gameState` is an `int`, and `Player::state` and `Rock::status` are `int` fields. `GameState`, `ShipState` and `RockStatus` are unscoped enums, so their names leak into the global namespace. Any integer can be stored in these fields without complaint. `scrollOffset` is an `extern int` that tests and game code write directly. `DrawPlayer` takes a non-const `Player&`, and the old state-table test shows it changing the ship's state and timer while it draws. So a draw and a state step are one call, and neither is checked against values outside the enum.

I'll make all three `enum class` types with `int` underlying values. `gameState`, `Player::state` and `Rock::status` become those types. `RockStatus::Free` stays at zero, so a cleared, all-zero rock table still reads as all Free. The test that memcmps rocks against a zeroed `Rock` depends on that.

Scoped enums alone do not rule out a cast-in value. The switches that dispatch on game and ship state therefore get a default branch that calls one `[[noreturn]]` reporter. It prints what kind of state it was and its number, then aborts. I prefer aborting to clamping or ignoring, because a value like that cannot come from the game's own steps. Carrying on would hide memory corruption or a logic slip.

Splitting `DrawPlayer` into a const draw and a separate `StepShipState` follows from the same idea. The frame in which an explosion or invulnerability ends should still show it, so the step runs after the frame is drawn. `StepShipState` is also where `gameState` moves to LivesGone once the last life's explosion has run past its first ten frames.

The scroll moves behind `DrawBackground`, `ScrollBackground` and `BackgroundScrollOffset`. Among the game's frames, only a playing frame calls `ScrollBackground`, after drawing. It moves the offset one pixel and wraps after `BackgroundHeight`, so the offset runs from 0 through `BackgroundHeight` inclusive.

Every test that names a state now qualifies it. The cases tables that carried `int endState` or `int shipState` take the enum types. gtest's `<< state` needs a stream operator for `GameState`, which goes in the shared test support. `ShipState` probably needs one too. Tests that set `scrollOffset` directly get a `ScrollBackgroundTo` helper instead. It asserts that the target lies in range and then scrolls until the offset matches, so tests never poke the internals.

The tests should pin down three things. A NewRun keeps the offset where it stood. A painted playing frame draws at the old offset and leaves `(offset + 1) % (BackgroundHeight + 1)` for the next frame. Three frames of the LivesGone screen leave the offset unchanged, along with the frozen rocks, timer and frame counter.

A death test should also cover the new abort. It puts a ship in state 7 and checks that both `DrawPlayer` and `StepShipState` die with "impossible ship state 7". It also sets game state 9 and checks that `GameStep` dies with "impossible game state 9". The kit runs its own threads in the test process, so the death test style has to be "threadsafe". That way the dying child starts afresh rather than forking a process with live threads.